The --meter option only checks that its value starts with "scpi:". Malformed specs such as an unknown transport, a missing host or a bad port or baud rate get past argument parsing and fail later. --meter-query is not checked at all. Both should be validated up front, with a clear usage error when either is wrong.

In ValueReader, the --meter check today is a prefix test on "scpi:", with one fixed message listing the accepted forms. Anything after the prefix goes through unchecked, so a typo in the transport, host, port or baud is not reported until the meter is opened, far from the argument that caused it. --meter-query is copied into meter.query with no check. My fix is to route the spec through a parser, parseMeterSpec in a new cli/MeterSpec.h, which fills in a problem string on failure. That way the grammar lives in one place that the meter-building code can probably also use, and the user gets a specific message rather than a general one. Failures still throw CommandFailure with exitUsage.

For the query, meterQueryProblem returns an empty string when the query is fine. I only call it when --meter-query is explicitly set, so the default value is never checked. The entry point now passes vcm::makeScpiMeter into runInvocation. Tests should cover each transport form, a bad port or baud, an unknown transport, the mutual-exclusion error with --measure, and an explicit bad query.